When a search matches both the dictionary and the grammar pages, the dictionary lines always come first, up to the full number offered. The grammar's own results, which are what the application teaches, then get pushed down out of view. For a word the grammar pages teach, like "since", only a couple of dictionary lines should stand before the grammar, and the rest should follow it. When the query is a lone word the pages do not hold as a word, such as "sincere", the dictionary should still answer first. The search tests should pin this ordering down.

Today the search fixture's test for dictionary hits assumes that the first grammar row sits at index kMaxDictionaryHits. That means the ranked dictionary lines fill the top of the list up to the maximum, and only then does the grammar begin. For "went" this buries "Časování slovesa" and the irregular-verb row beneath several dictionary lines. The grammar is the point of the application, so its hits should stay in view whenever the pages actually teach the word.

The rule I want is a split. When the grammar holds the query as a word, or the query is more than one word, or no headword equals the query while the grammar has hits, only a small number of dictionary lines (kDictionaryHitsBeforeGrammar) stand first. The remaining dictionary lines follow the grammar's rows. When the query is a lone word that the pages hold only inside other words, or not at all, the dictionary answers first with everything it offers. The unit cases for DictionaryHitsBeforeGrammar elsewhere show how this is decided from the query, the offered hits, the grammar hit count and whether the grammar holds the word. It has to be a separate decision about placement, not just a lower cap. A plain cap would drop the later headwords, and for "sincere" the user wants the whole list of dictionary lines at once.

In this file I update the existing "went" test to expect the grammar at kDictionaryHitsBeforeGrammar rather than kMaxDictionaryHits, with a comment saying that the grammar holds "went". I also add a table test driven through the real window with a FakeDictionary. For each query it fills the fake hits and types the query. It then collapses the result list into an order: each dictionary headword is taken from the "Slovník  —  " line text, and each consecutive run of grammar rows becomes a single "G". This pins the interleaving rather than just one row index. For "since" the order must be the query's own headword first, then "sincere", then the grammar, then "sincerely", "sincerity" and "sinecure". That also checks that the query's own headword leads even though the fake offers it third, and that every offered headword still appears. For "sincere" there should be no "G" at all, only the three headwords in the order offered.

One edge to watch is reusing a single fake across cases. I clear fake.hits before each query, and the second typed query has to replace the first result list properly. I also rely on the grammar having no hits for "sincere" at all. If the grammar's rows for "since" turn out not to be contiguous, the collapsed order would show it. The window code that builds the list probably needs to call the new placement decision and insert the later dictionary lines after the grammar block. That still needs checking against how row selection and late-arriving hits are kept.